On the fight screen (borba), a screen reader says nothing useful about the pictures. The two fighters' portraits, their armor, weapons and shields are just pictures. A blind player can hear the names and health figures but cannot tell who is who, or what each fighter carries into the fight. Each of these pictures should be read out as what it shows: whose portrait it is, the armor's name, the weapon's name and the shield's name. The other screens showing the same kinds of pictures are getting the same treatment, and the fight screen should match them.

In borba::Form_Load the eight picture elements are filled from game state. Image1 and Image2 get the left and right fighters' armor pictures, but only when Items::isArmorCode holds. Image3 and Image4 always get the portraits. Image5 and Image6 get the weapon gif only when the weapon string is non-empty, and otherwise keep whatever they showed. Image7 and Image8 always get a shield picture, falling back to providno.gif when Items::shieldPicture returns empty. A PictureBox now speaks only when it shows a file and has a meaning in words set by the screen, and loading a new picture drops the old meaning. So every load here has to be followed by setting its meaning, or the picture becomes silent.

I give each element its meaning right after its load, inside the same condition. Armor gets Items::armorName of the code. Portraits get Ui::portraitOf of the player's name, so the wording matches inventar, pobeda and the board. Weapons and shields get their own names. Putting the meaning inside the existing ifs matters because a load drops the meaning. If a fighter has no weapon or armor, the element is not reloaded, and setting a meaning there would describe a picture the code never loaded. Shields are different because they are always loaded, either a real shield or the "none" picture, so their meaning is set unconditionally. When playerShield is empty, the meaning is empty too. That leaves the placeholder silent, which is what I want for a "no shield" picture.

A test should load borba with two fighters, one fully equipped and one with no shield and no weapon. The equipped side's portrait should read as "Portret: <name>" and its armor, weapon and shield should read by their names. The bare fighter's shield element should not be spoken.